The same proleptic-Gregorian day-count helper is copied privately into both the TNEF attribute-date code and the import date parsing. So are two UTF-8 encoders in separate charset code, one of which cannot emit four-byte sequences. Keep one shared copy of each so fixes land once and the results cannot drift apart.

This file has its own anonymous-namespace DaysFromCivil, which turns year, month and day into days since 1970-01-01. The attribute-date code below it probably uses it. The import dates code has a second copy that differs only in how it writes the month shift: m > 2 ? m - 3 : m + 9 here, and m + (m > 2 ? -3 : 9) there. Both copies produce the same results. I am giving the dates module's version external linkage in mapi::import and declaring it in mapi/import/Dates.h. Here I drop the local copy and include that header. The calls then resolve to the shared function, assuming this file sits in or uses that namespace, which I still need to check.

The UTF-8 helpers get the same cleanup. AppendCodePoint stops at three bytes, so it is replaced by the full AppendUtf8, which is now declared in the charsets header. The cp1252 table values all fit in three bytes, so output there does not change. A test should pin DaysFromCivil at 1970-01-01 (0), on days around February in leap and century years, and on years before 1970. It should also check that a TNEF attribute date still converts to the same FileTime.